The editor's list tables are plain QTableWidget instances, so they don't share any common list behaviour. This affects the config window's item list as well as the report, key and event-mask lists. All of these should behave consistently as one kind of item list, so that behaviour defined in one place applies everywhere without per-dialog fixes.

In CConfig::buildControls the item list m_list is built as a bare QTableWidget with kListColumnCount columns. It then gets its object name "1005", row selection and single-selection mode. The other list factories do the same thing: MakeReportList, the key makeList, and CCalvineREventMaskProps::makeList. Each creates its own raw QTableWidget, so any shared list behaviour would have to be repeated at every site. The cleanest fix is to construct the shared ItemTable subclass from core/ui/item_table.h instead. Because it derives from QTableWidget, m_list and the factories' QTableWidget* return types can stay as they are, and all the existing configuration calls keep working unchanged.

The alternative, an event filter or helper applied after construction, is easy to forget at a new call site. A subclass puts the choice at construction time. I'll switch every list creation at once so none is left out. A test should check that the config list is an ItemTable that still has its column count, its object name, and row-based single selection.